Frames decoded from a single datagram end in two places that are supposed to do the same work: arrival ticks, finishing, the frame-built notice, the delivery check, and what the frame keeps of its data. They have drifted apart. The general path keeps whatever payload the decoder stored even when raw packets are not being kept, so those frames hold data nobody will use. Please make every datagram frame follow one rule: keep the datagram when raw packets are kept, keep the stored payload only for pictures decompressed on demand, and otherwise drop it.

Right now ProcessFramePacket copies the tail of DeliverDatagramFrame by hand. It sets arrival ticks, finishes the frame, calls NotifyFrameBuilt, stops if ShouldDeliverFrame refuses, and then decides what to store. Its version has one extra branch. When mKeepRawPackets is off, it calls StoreCompressed(nullptr, 0) unless DecompressOnDemand() is true and the type is kFrameGrayscale, kFrameMJPEG or kFrameVideo. DeliverDatagramFrame lacks that branch, so frames ending there keep their decoder payload when raw packets are off. The copy is the only reason the two paths differ, and it makes every later fix a two-place edit.

I'll give DeliverDatagramFrame a boolean that says whether the decoder's payload should survive, and have it clear the payload when raw packets are off and the flag is false. ProcessFramePacket computes keptForLater exactly as before and hands the frame over with std::move, which needs <utility>; I'm also adding <memory> for shared_ptr. The flag defaults to false in the header. That default is deliberate: it changes the other callers, which probably now drop a payload they used to hold. I still need to check each of them to confirm none relies on that payload later. Raw-packet mode wins over the flag, which keeps the old order. The header comment needs rewording to describe the new rule.

Tests should cover both paths. With raw packets kept, the frame holds the datagram. With them off and decompress-on-demand on, a grayscale, MJPEG or video frame keeps its payload. Any other type, or decompress-on-demand off, ends with an empty payload. A frame that ShouldDeliverFrame refuses must still raise the built notice but must not be delivered.